Paced painting of Chromium pictures falls short of the asked frame rate. Each wait counts from when the last paint actually happened, so every late paint and every rounded-up delay pushes all later paints back. A page that asks for 30 frames a second should actually get about 30.

Today `PaintDelay` takes the start of the last paint, adds one interval at the clamped rate (30 when the rate is 0 or less, at most 60), and rounds the remaining wait up to whole milliseconds. That rounding is needed so no paint comes early. But each paint is usually late: it waits for the next decoded picture, and the wait is rounded up. The next interval then starts from that late moment, so the losses pile up and the real rate drifts below the one asked for.

I want the allowed paint times to sit on a fixed grid of slots, with at most one paint per slot. A paint that lands 2 ms into its slot should not move the next slot. After a long pause, the grid should restart at the next paint instead of letting a backlog of paints through. This needs state, so the free function in this header goes away, and with it the `<chrono>` include. I will use a small `PaintSlots` object that `PagePainter` holds in place of `last_paint_`. It asks `Wait(now)` before painting and reports `Painted(now, rate)` just before it hands the picture to the paint callback. Tests should keep the round-up case (24 ms, not 23) and the exact slot edge. They should also cover the late paint that does not shift the grid and the restart after a pause. Finally, a simulated 18 ms picture pace should give about 300 paints in 10 s at 30, 0 and -5, and about 556 at 60 and 1000.